A window whose owning thread stops pumping keeps accepting posted messages with no end, so its queue can grow without bound and memory with it. Posting should be bounded per window. Past a fixed number of waiting posts, further posts should be refused, and the flood should be reported once rather than per message. Sends must still get through, because each sender waits for its answer.

Today PostWindowMessage queues an entry and returns false only when the window is gone or unreachable, or for WM_COPYDATA. Nothing counts how many posts are waiting for a window, so a stalled owner just collects them. I'm adding a per-window count of waiting posts and a public limit, kMaxPostsWaiting, in this header so callers and tests can refer to it. A post past the limit returns false. Sends stay unlimited: a sender blocks until it is answered, so sends cannot pile up the way posts do. Posts from another process get no acknowledgement, so a post that finds the queue full is dropped on the window's side. The header has to document this.

For diagnostics, I log one line when a flood starts. I log a second line, carrying the refused count, once the window has drained to half the limit. Logging per refusal would flood the log too. The header now uses std::size_t, so it needs <cstddef>. A test should post the limit plus some extra from another thread and check that exactly the limit is accepted and only one "refused" line appears. It should then check that a send queued behind the posts still runs and returns its result, and that posting works again after pumping.